Today a clock correction can only set the wall clock to an absolute time. The moment between reading the clock and setting it is lost, and a small error always jumps the clock, sometimes backwards. Corrections should instead be able to move the clock by a signed amount relative to where it stands. Small ones should be slewed gradually at a known rate, with the clock never stopping or running backwards, so that timestamps stay monotonic and the log can say how long a slew takes.

The header only offers setSystemTime and setSystemFileTime, which take an absolute UTC value. The correction code reads getSystemTimeAsFileTime, adds the server offset, and later reads the clock again for "before" and the old-time text. Any delay between those readings leaks into the result. I want a relative step that ends any slew in progress, plus a slew, both taking signed 100 ns units. On Linux the step can use adjtimex with ADJ_SETOFFSET, so the kernel adds the offset with no read in between. A negative offset has to be normalised so the fractional part stays non-negative. Slewing uses adjtime, which runs at 500 ppm and replaces any remainder.

Windows has no add-to-clock call, so a step there reads and sets back to back. A slew there changes the clock rate, which stays changed until reset, so something must end it on time and at exit. I'll expose the 500 ppm rate as a constant and provide a constexpr duration helper that rounds up, so callers and the simulated clock agree. Tests should pin the rounding, the handling of negative and INT64_MIN-like magnitudes, and that a new slew replaces the old one.